The list of sensor-fault event codes (2–5 and 7–11) is kept in two places. One is the check that decides whether an event is a fault. The other is the red font colour used for event-list lines. If someone edits one list and not the other, the colouring and the fault handling drift apart. There should be one shared definition that both use.

Today eventFontColour uses a switch. It returns event_green for codes 0 and 32, event_red for 2–5, 7–11, 33 and 34, event_dark_red for 15, and black for anything else. A separate file has its own isFaultCode switch with the same 2–5 and 7–11 set. Nothing ties the two together. I want the fault set written once. I'll move isFaultCode next to eventFontColour, declare it in the shared header with a comment giving the ranges, and delete the copy next to faultEventText. Code there that calls it probably includes that header already, but I still need to check. Anything else that calls isFaultCode also needs a look.

Writing the set as two ranges, 2–5 and 7–11, reads more clearly than nine case labels. The gaps at 1 and 6 have to stay out of the set. A test should check every boundary: 1, 2, 5, 6, 7, 11 and 12 for isFaultCode. For colours it should check 0, 32, 33, 34, 15, one fault code, and a default such as 12 or a negative code.